In readImageFile, the comment explaining why the TIFF reader's auto-transform is turned off sits above unrelated trimming and reader-setup code, far from the call it explains. It should sit beside that call, so readers can tell why it is there and do not remove it by mistake.

At present, readImageFile first refuses non-files and PNGs whose chunks do not fit the file. Then comes a two-line comment about Qt's TIFF reader turning pixels by the orientation tag, and right after it the comment about libpng and a 60 MB XMP chunk. After that the code sets up the trimmed buffer or the file name, and only then calls reader.setAutoTransform(false). The orientation comment explains that one call, but it reads as if it belonged to the trimming block, and the two comments run together.

I am moving the comment to just above setAutoTransform(false), after the buffer-or-file branch, and leaving its wording as it is. The libpng comment then directly heads the trimming code it describes. Nothing else changes: the order of the calls, the sizeFailure check on reader.size() and the refusal paths all stay the same. Since behaviour does not change, no new test is needed, and the existing tests for reading rotated TIFFs should still pass.